Copying a flyer with a replaced note works only from one file path to another, through a temporary file on disk. Tests, fuzzers and seed tools need to run the same note-replacing copy on streams they already hold, including in-memory ones, without touching disk.

Today the copy logic lives in a file-local CopyWithNote that takes two paths. It opens the source itself, uses the source path to decide whether the flyer is packed (IsKickstarterName), and creates the target file itself. WriteFlyerCopy calls it with the TAtomicFile temp path. The stream work is tied to filesystem paths, so nothing else can reuse it. I'll turn it into a public CopyFlyerWithNote(source, target, noteLines, noteBounds) that works at the target stream's current position. I'll keep ChangeFileExt in the anonymous namespace. Since there is no path argument any more, the packed check has to use source.FileName(). That means a memory stream must carry a name ending in ".EXE" to be read as packed. The header comment must say this.

WriteFlyerCopy then opens both streams in its own scope so they close before Commit, and it keeps the rest of its logic as before. This follows the same split as WriteFlyer, WriteFlyerFile and FlyerBytes. Tests should check that copying between memory streams gives bytes identical to the file path result. They should also cover three cases: a flyer with no note, which gets one appended; a flyer with several notes, which is left with exactly one; and a source named ".EXE" that takes the packed route.